The cache tests reach into the internals of BCFCacheApi. They subclass it to read and set its "saved" flag, read its cache path and call its protected position helpers. This ties every test to how the class stores its state today, and that storage is about to move out of the class. I want the topic, nested and safety tests to check the cache only through what a real caller can observe: the public API, the shared working directory on disk, and whether leaving the document asks to save. Then the internals can change without rewriting the tests.

Today every test builds a TestableCache, a subclass of Vexamo::BCFCacheApi that re-exports commentPosition, positionInList and viewpointPosition. It also exposes m_saved through saved() and setSaved(), and m_cachePath through cachePath(). The tests use setSaved(true) to reset the flag before each operation and saved() to read it back. They use cachePath() and topicFilePath() to find files, and the position helpers to check ordering. All of that depends on members that exist only because BCFCacheApi keeps its storage logic inside itself.

That logic is moving into a separate store, BCFCacheStore. Once it does, m_saved, m_cachePath and the position helpers probably won't live on BCFCacheApi any more, and the subclass will stop compiling. Keeping protected accessors alive only for tests, or adding a friend, would make the API carry test scaffolding and would still tie the tests to its layout. So I'm dropping the subclass. In the shared test header I'm declaring free helpers instead. cacheDirectory() gives the shared working directory, and the construction test already checks it against the standard-paths location. topicFilePath() builds a topic's file path from that directory. positionOf(list, id) forwards to the store's static positionInList and works on whatever getComment or getViewpoint returns. isModified(cache) reports whether leaving the document would ask to save, answered No. That is the behaviour a user actually meets, unlike a raw flag.

Without setSaved I can't force a cache back to "unmodified", and savedFlag depends on that. My answer is to give each step a fresh BCFCacheApi held in a unique_ptr. The first object creates topic "t" with viewpoint "v" and comment "c". Every later object opens over what earlier steps left on disk and starts out unmodified. The lambdas capture current by reference, so each one acts on the newest object. The setup reference dangles after the first replacement, so it must not be used past the setup lines. The step list gets shorter. Which store change each operation makes belongs to the store's own test. Here I keep the operations BCFCacheApi decides on itself, plus one of each kind it hands on. createTopic on an existing guid, editSingleComment on an unknown comment, editBitmapContent, setBimSnippetContent, createProjectExtension and the reads leave the document unmodified. createProject, editSingleProject, createComment under an unknown topic, editSnapshotContent on an unknown viewpoint, setComponent and setRelatedTopics mark it modified.

Replacing current destroys the previous object. That leave-time save prompt, answered No, is presumably also what isModified relies on. I'll need to check that tearing down a modified object doesn't write anything, or later steps would start from different files. In clearAndRemove, setSaved(false) becomes createProject("p"), and I assert the document is modified before clearTopics runs. After it, the test still requires clearTopics to reset the document to unmodified and to leave an empty, existing directory. In positions, commentPosition and viewpointPosition become positionOf over the fetched lists. The check that comments and viewpoints are separate lists stays.

The nested and safety tests get the same treatment. In the hostile-id test, the setup object is reset before a new cache is created, so the "unmodified" check covers only the hostile calls. The header needs definitions for cacheDirectory, topicFilePath and isModified in the test support sources. The test target also has to see BCFCacheStore.h.

What these tests should pin down: a fresh object over an existing directory shares it and starts unmodified. Each listed operation leaves the expected modified state. clearTopics clears both the directory and the modified state. Positions depend only on the public lists.